Every query and download makes two store round trips: it looks up the learner by serial hash, then reads the course's current version separately. Since every request asks both questions, they should be answered in a single look-up. The store backends should all agree on the result, and a conformance test should check that.

Today lookUp in the sync service calls identify, which runs findLearner, and then runs currentHistory for the learner and test id. That is two round trips per query, and the whole HistoryVersion is loaded even though a query only needs its lastUpdate. I'll add a store call that returns the learner together with the current version's date, keyed by serial hash and test id. Both the SQLite and Postgres stores implement it through a shared helper, and CountingStore gets a matching operation. The service then carries the learner id and test id in Asked, and the download fetches the full version itself. The refusal logic moves into a small refused helper so that identify and lookUp share it.

The conformance test should pin the edge cases. A known learner with no versions of the course returns the learner with no date. Otherwise it returns the date of the last committed version, and the learner id must match. An unknown serial returns nothing at all.